Live script vehicles have no collision of their own. Contents and clip sync only know about `script_brushmodel`, `script_model` and `script_vehicle_corpse`, so a driveable vehicle is either passed through or left without a clip model. The same gap shows up in brush-bounds distance checks. A vehicle should collide through its collision map: the inline model of the `script_vehicle_collmap` entity whose targetname matches the vehicle's model, compared ignoring case. It should keep the spawnflag-bit-0 vehicle contents that corpses already get. If a matching collmap has no usable model, print a warning so map authors can find the problem.

Today `entityContents` returns contents only for script brush models, script models and vehicle corpses. Everything else gets 0, so an entity with a `vehicleState` is not solid. `syncEntityClips` uses `corpseCollmap` for every entity, and that lookup is corpse-specific. A live vehicle therefore never gets its collmap as a clip model. It falls through to the generic branches further down such as `trigger_lookat`, which are not meant for it. The combat-side `brushAbsBounds` has the same corpse-only check.

I'll resolve a vehicle's collmap from its `model` string. I search the live entities for a `script_vehicle_collmap` whose targetname equals that model, ignoring ASCII case, and take its model only if `inlineModel` accepts it. If the collmap has no usable model, I print "WARNING: Cannot use empty vehicle collmap for [...]" and stop scanning. Walking every entity on each sync is wasteful, so I cache at two levels. The model-to-collmap mapping goes into `vehicles.collmaps`, which also stores empty results, so each model warns only once. The resolved name goes on the vehicle's own `VehicleState` as `collmap`/`collmapKnown`, so later calls skip even the map lookup. Because of that cache, `vehicleCollmap` is a non-const `World` member rather than a static like `corpseCollmap`. That is why `brushAbsBounds` and `entityDistance` have to take `World&` instead of `const World&`.

For contents, the vehicle branch goes before the corpse check. It returns `kCollmapContents` when the cached collmap is known and non-empty, otherwise `kModelContents`, plus `kVehicleFlagContents` under spawnflag bit 0, matching the corpse logic. Reading only the cached state keeps `entityContents` const. The catch is that a vehicle whose collmap hasn't been resolved yet reports model contents until a clip sync or a bounds query fills the cache. In the clip sync, a vehicle with no collmap longer than one character `continue`s instead of dropping into the generic handling.

Tests should cover several cases. A vehicle whose model matches a collmap targetname only by case gets that clip model. A collmap with an empty model gives exactly one warning per model name, the vehicle still gets no clip, and its contents stay `kModelContents`. Spawnflag bit 0 adds the vehicle flag contents. Corpses keep their current behaviour.